Several lines in the Gemini request translator run past the project's column limit. These include the signature of functionResponsePart, the one-line description copy in functionDeclarations, the inlineData construction in parts, and the systemInstruction and generationConfig assignments in buildRequest. The Anthropic translator has the same kind of overlong lines. This breaks the formatting check and makes diffs and side-by-side reviews harder to read. Both translators should be rewrapped to match the formatter's output at the configured width, with no change in behaviour.

The Gemini translator builds request bodies with long one-line expressions. Examples are the two-parameter signature of functionResponsePart that takes an OAIMessage and a name map, the conditional that copies the description into a declaration, the nested bj::object for inlineData holding mimeType and data, and the single-line guarded assignments that set systemInstruction and generationConfig on the body. Each of these is wider than the line limit the formatter enforces. Everything else in the file already wraps correctly. The problem is layout only. The logic is fine.

One option is to pull the nested objects out into named locals so the lines shrink. I won't, because that changes the code's structure and reads like a refactor inside what should be a formatting-only change. Instead I'll wrap the lines the way the formatter does. The function parameters break and align under the first one. Each guarded if that is too long moves its statement body onto an indented next line. The inlineData object breaks after the mimeType entry, with the data entry aligned beneath it. Expressions, evaluation order and the conditions themselves stay identical. For example, systemInstruction is still set only when system is non-empty, and generationConfig only when the config is non-empty.

The Anthropic translator gets the same treatment in the same pass. That covers textBlock, the tool_use object, the tool description assignment, the buildRequest signature and the temperature clamp. It keeps the two translators consistent and the format check clean across both. No behaviour changes, so the existing translation tests should pass untouched. The real check is that the formatter reports no remaining differences for these files, and that the request bodies built for Gemini and Anthropic are byte-for-byte the same as before.